The simulated player can act as a player with full control or one that answers every HTTP request 403. Current players also have a "control by apps" setting. In Limited mode, device-info reports limited and keys are refused with 403 and a message. With control switched off, every request answers 401. The remote's HTTP link cannot be tested against those behaviours today. The simulator should offer both modes from the command line, and its startup line should say which one is active.

The player's main file parses options into PlayerOptions, prints a usage text and logs one "listening" line. That line names the address, ports, name and serial, and appends ", answering 403" when forbidden is set. The option struct is getting two new booleans, limited and disabled. Because of that, the command line needs matching switches, --limited and --disabled. The usage summary has to list them, and each needs a one-line description worded like the struct comments, so the help and the code agree. The parsing itself is probably a table or a chain of comparisons further down in this file, and the new switches belong there beside --forbidden. That part still needs a look.

For the startup line I follow the existing pattern and append ", Limited mode" and ", control switched off" after the 403 note. Whoever runs several players can then see each one's mode in its log. I keep the two as independent flags rather than one mode value, because that is how the struct declares them. If someone passes both, both notes print. What that combination actually answers is decided by the player core, not here. The tests elsewhere pin down the behaviour itself. In full control, device-info reports ecp-setting-mode enabled. In Limited mode it reports limited, and a key gets 403 with LimitedModeText. With control off, both get 401 Unauthorized. This file only has to expose those modes.